The dive-site tests refer to datasets, fields and query parameters by bare string literals such as "qryDiveSites", "SiteName" and "OperatorId". A misspelling still compiles and only shows up when the test runs, as a failed lookup that can be hard to trace back to a typo. Renaming a column also means hunting through strings. These tests should name datasets, fields and parameters through the project's declared names, so that a wrong name fails to build. This should match how the neighbouring test suites are being brought in line. What the tests check must not change.

Today the fixture's `sites()` helper fetches `dm.ds("qryDiveSites")`. `siteNames()` reads `valueAt(r, "SiteName")`, and the test bodies pass literal strings to `param`, `setParam`, `setValue`, `asString`, `asInteger`, `isNull` and `value`. This covers the site, site-list and equipment datasets and their fields: Location, the LocationImage columns, GoogleEarthLinkFile, LinkFile, DepthM, DepthF and BodyWeight. Each of those strings is resolved only at run time. A slip in any of them makes an assertion fail for a reason unrelated to the dive-site behaviour under test, or quietly compares against an empty value.

The cause is simply that nothing ties these strings to the dataset definitions. The project keeps declared names for queries, fields and parameters, and the other test files touched alongside this one switch to them. So I include that header and use `Qry::`, `Fld::` and `Prm::` everywhere a name is looked up through the `Dataset` or data-module API here. I considered adding typed per-dataset accessors instead. That would be a much larger change, and it would diverge from the sibling suites. Swapping names one for one keeps the tests readable and leaves their logic untouched.

One detail needs care. "OperatorId" is both a field of the site dataset and a parameter of the site and site-list queries. The tests use it in both roles: `asInteger` on the record and `param`/`setParam` on the query. Those calls must take `Fld::OperatorId` and `Prm::OperatorId` respectively, not one constant for both. Likewise `DiverId` on the equipment query is a parameter and takes `Prm::DiverId`.

Some strings stay as they are. The raw SQL in `exec` calls, the trace text checked in the links test and the expected message strings are not dataset lookups. The fixture's `setField(const QString& field, ...)` helper is still called with "LocationImage1" and similar literals. I leave those calls alone for now, because converting the helper's signature would widen the change. The constants passed to the dataset methods must convert cleanly to whatever those methods accept. That probably holds, since the sibling files already pass them the same way, but I'll confirm it compiles. The sibling test for the screen, the main datasets and the unit-store fixture get the same treatment. The main-datasets file still uses string names in its `open(...)` helper, so mixed use is evidently acceptable for helper signatures.

Every constant I use has to exist in the declared-names header: qryDiveSites, qrySiteList and qryEquipment, plus the fields and parameters listed above. If one is missing, the header needs it added rather than falling back to a string here. Case matters. The constant's value must equal the column name the store uses, or lookups will fail in the same way a typo would.

For verification, the existing tests are the check. They should assert exactly what they asserted before and keep passing, because only how names are spelled changes, not any value or flow. The gain is at build time: a misspelled field or query name now stops compilation instead of producing a confusing runtime failure. No new test case is needed.